Feeding an XML property list that ends inside an open comment or an unterminated tag makes the nesting-depth pre-check hang instead of returning. Such input should be refused promptly like any other malformed plist, so a bad file cannot stall the caller.

Right now xmlNestedDeeperThan walks the text from one '<' to the next. Inside the loop, a comment jumps `at` to the matching "-->", and a tag jumps it to the next '>'. When either terminator is missing, find returns npos. The loop step then calls find('<', at + 1), and npos + 1 wraps around to 0. So the scan starts over from the beginning of the text. It reaches the same unterminated spot again and never ends. The `at < text.size()` condition never gets a chance to stop it.

I will break out of the loop as soon as `at` is npos after one of those jumps. I will also write the loop condition as an explicit `!= npos` so the intent is plain. In that case I return false rather than true. The input is not too deep, just broken, and the library's own parse probably refuses it afterwards. I still need to confirm that. The refusal tests should cover an unterminated comment and an unterminated tag. Each should end with a refusal and not hang.